The test that checks every stream's end in every container is one large test. It builds fourteen containers with four sound lengths each, then the sound-only file and the files from mencoder and mkvmerge, all in one body. When one container breaks, the whole test fails and the report does not say which container it was. A fixed-size loop also stops at the first failed build. I want each container reported as its own test, named after the container. The other writers should stay in a separate test, so a failure points straight at its cause.

Today the test EachStreamEndsWhereItsLastPacketEndsInEveryContainer declares its Container struct and its table inside its own body. It then loops over the containers and the sound shares 0.1, 0.4, 0.9 and 0, building each movie with ffmpeg into a folder whose name a shell would misread. It collects every path into one list and then adds the wav, the mencoder AVI and the mkvmerge MKV. Every file is checked in one loop afterwards, and the check for the canary file comes at the end. An ASSERT on any ffmpeg build ends the whole test. Failures carry only a path, so a broken container hides the rest and shows up as one red test among many.

I want to use a value-parameterized test. The table, the H.264 flags and the struct move to namespace scope, so that a TestWithParam<int> fixture can index them. INSTANTIATE_TEST_SUITE_P over Range(0, size of the table) gives one test per container. A name generator turns the file name into a gtest-legal name by replacing every character that is not alphanumeric with an underscore. The names contain spaces and dots, and gtest rejects those. I could parameterize on the Container itself, but the struct holds QStringLists and a const char*. An index keeps the printing and naming simple. I could also just put a SCOPED_TRACE inside the old loop, but the run would still stop at the first failed build and stay one test.

The build step becomes a helper, containerMovie, which returns the path or an empty string on failure, so the caller can ASSERT with the share in the message. It keeps the old logic unchanged. It adds the sine input only when the share is above zero, and it cuts the codec list at -c:a when there is no sound. The odd folder creation also becomes a helper, so both tests make the same shell-hostile directory and each checks that no canary appears in its own temporary directory. Each parameterized case now checks its files as it builds them, with a SCOPED_TRACE holding the relative path. It runs expectProbed on each file in turn and checks for the canary at the end.

The other-writers test has a dependency to handle. mkvmerge used to read "0.4 mpeg4 mp3.avi", which the container loop had already produced in the shared folder. Once the tests are split, that file no longer exists in this test's temporary directory. So this test has to build it itself, by calling containerMovie with the first table entry and 0.4. It must ASSERT that the path is not empty before passing it to mkvmerge. Whatever else this test builds and checks, including the wav, the source and the mencoder call, stays as it is.

Some edge cases matter. The DV entry keeps its 4-second length and 720x576 size, and the MPEG-2 program stream keeps its vob format. Those defaults must survive the move to namespace scope. The comment about the 12-second pictures and the FLV history goes with the table. The share of 0 is still iterated last, as before. std::isalnum needs cctype and an unsigned char cast.

The result should pin down the same property as before, but per container. Each container gets its own named test that builds the four sound shares and checks that each stream's probed end matches. A separate test covers the sound-alone wav, mencoder's empty chunks and mkvmerge's output from an AVI whose sound stops at 40 %. Both tests still check that the odd folder name never reaches a shell.